The report screen's PDF and Excel buttons each carry their own copy of the same save-as logic: use the test hook's answer if one is set, otherwise open a save dialog with a suggested path, a file filter and a default extension, and treat cancel as an empty path. The two copies differ only in the filter and the extension. This duplication is a maintenance burden, because a fix made to one copy is easily missed in the other. The two exports should share one save-path prompt, and what the user sees and what the tests rely on should stay exactly the same.

Today BtnPdfClick and BtnExcelClick each declare an empty QString path. If their hook (pdfPathHook or sheetPathHook) is set, they take its result for the suggested path. Otherwise they build a QFileDialog with the suggested path and a filter, set AcceptSave and a default suffix, and take the first selected file when the dialog is accepted. An empty path then makes the handler return early. The only differences are the filter text, "Documento PDF (*.pdf)" against "Documento Excel (*.xls)", and the suffix, "pdf" against "xls".

I'll pull this into one free function in the file's anonymous namespace. It takes the parent widget, the hook as a const reference to a std::function from QString to QString, the suggested path, the filter and the suffix. It returns the chosen path, or an empty string on cancel. Passing the hook in as an argument, rather than reading the static members inside the helper, keeps the helper free of TFrmPapel and lets each button choose its own hook. I don't want a member function, because nothing in it needs the form's state beyond the parent pointer. Each call site then reduces to a single const QString initialisation, and the early return on empty stays where it is.

For edge cases, the helper must keep the current order. In the PDF handler the report is still prepared before the prompt, so a failed prepare still returns before any dialog opens. A hook that returns an empty string still counts as a cancel. The dialog branch still needs both a non-empty selectedFiles() and Accepted before it returns a path. The local path variables keep their name, so no other edits are needed here.

The existing tests that set sheetPathHook should keep passing unchanged. They check that the suggested path is Datos/Mayor.xls, that the file is written, and that an unwritable path gives an error and no file. A test worth keeping pins down that the hook receives the suggested path for both PDF and Excel, and that a hook returning an empty string writes nothing.